Starting a download can freeze the interface. Before the new archive is fetched, the updater empties the staging folder, and an earlier session may have left a whole staged application there, so deleting it can take a noticeable time on the main thread. I want that cleanup to happen off the main thread, as part of staging the new release. Once a download finishes, the staging folder should hold only the new version's folder. Any links left in it must be removed themselves, and the files they point to must stay untouched.

Right now `Updater::openArchiveFile` calls `QDir(root).removeRecursively()` on the staging root, then `mkpath`s it again, all on the main thread, before the archive starts arriving. That is cheap when the folder holds only a partial archive. It is not cheap when a previous run left a fully unpacked AppDir under some version folder. The size of that leftover is out of our control, so the stall is unbounded.

The unpacking in `UpdateStager` already runs off the main thread and already works inside ROOT. It is the natural place for this. So `openArchiveFile` will only make sure ROOT exists, and the stager will remove everything in ROOT except the archive it is about to unpack, then unpack into ROOT/VERSION, then remove the archive. I'll update the header comment in the stager to say "everything else in ROOT is removed first, the archive afterwards", and reword the comment in `openArchiveFile` so it no longer promises a fresh folder.

The other option is to keep the clearing where it is and push it onto a worker. That would mean the archive is written into a folder that something else is still emptying, with ordering problems between the two. Doing it in the stager avoids that, because the archive has been completely written and verified by then.

Several edge cases follow from this. A stale ROOT/VERSION directory from an earlier attempt at the same version has to go too, or leftovers such as a `usr/lib/stale` directory would end up inside the new staged app. Entries in ROOT may be hidden or may be symbolic links, either to a directory or to a file. Removing them must delete the link itself and never descend into or delete its target. I still need to check how whatever removal routine I use in the stager treats links before relying on it. The archive's own entry must be skipped during the sweep, since it is only removed after unpacking.

For the test, `serveFeed` currently returns nothing. I'll have it return the `UpdateFeed` it encodes, so the test can hand exactly that feed to `updater->download` without building it a second time. The new test `stagingClearsWhatEarlierDownloadsLeft` sets up ROOT with an earlier staged app under "1.5" and a stale `2.0/Quillmere.AppDir/usr/lib/stale` tree. It also adds a `linked` symlink to a folder outside ROOT that holds an AppDir, and a hidden `.linked-file` symlink to that outside app's `Info.json`, and it records the outside tree.

After calling `download`, the test checks that the phase is `downloading` while the earlier app's binary still exists. That pins down that nothing was deleted synchronously on the main thread. After `waitForDownload` it checks that the phase is `ready`. It then checks that ROOT, listed with hidden and system entries included, contains exactly "2.0". The staged app's tree must be exactly AppRun, Info.json, usr, usr/bin and usr/bin/quillmere, with no trace of the stale lib folder. Finally, the outside tree must be unchanged, which shows that no link was followed.